The overlap benchmarks measure only one way of filling and querying the flightline rasters. Now that the decision can run either through the rasters' general operations or through a faster route, the benchmarks should time both for each stage: first pass, hole filling with the decision, and judging. They should also cover a cell step whose inverse is not exact, such as 3 units for surveys in feet. That way any speedup can be seen per stage, and a regression on either route shows up. Both routes must give the same decision.

Today the benchmark file builds every OverageDecision from one settings() helper. That helper takes no arguments and fixes step at 1.0. BM_FirstPass, BM_FillAndDecide and BM_Judging are each registered once with three iterations, and each reports per-point CPU time over the ten-million-point synthetic survey of eight flightlines. The decision class is gaining a fast_path setting, on by default. With it on, cells are found without division where that is exact, the lowest-absolute-angle or occupancy statistic is called directly, and flightline tiles are released as decide() consumes them. So the benchmarks as written would only ever time the new default. There would be no baseline in the same run to compare against.

The simplest way to get both numbers is a benchmark argument. I register each benchmark with Arg(0) and Arg(1) and let settings() read state.range(0) into s.fast_path. Two separate helpers, or duplicated benchmark functions per mode, would double the code without adding anything. The argument also lands in the reported name, so the two rows sit next to each other. settings() gets the state passed in by const reference, plus an optional step that defaults to 1.0f, so the existing three call sites only change to pass state.

Step 1 is the easy case for a multiplication-based cell lookup, because the inverse is exact. I add BM_FirstPassStep3 with step 3.0f to exercise the case where the inverse is not exact. There the fast lookup probably has to fall back or correct itself near cell borders, and its cost could differ. Its loop mirrors BM_FirstPass. It builds the decision, runs first_pass, and keeps flightline_count alive with DoNotOptimize. It releases the rasters inside PauseTiming and ResumeTiming, because freeing them is not part of the pass. I only need it for the first pass, because that is where cell lookup dominates. The header comment also gets a note on what the argument means and that both settings must decide the same.

One thing to keep in mind is that the survey is a static shared object built once. Running the mode-0 and mode-1 variants in one process is therefore fine. Only the OverageDecision is rebuilt per iteration, or per benchmark for BM_Judging, which builds its decision outside the timed loop. set_rate stays as it is.

Equality between the two modes is not something a benchmark should assert; the test suite pins it down. The new test compares the general path and the fast path over several steps, including 0.5, 0.7, 2 and 3, with and without entire overlap and with tiny memory budgets that force spilling. It also adds points exactly on cell borders and a quarter unit either side. It checks that both give the same grid bounds, the same fill count, the same value in every decision cell, the same verdict for every point and the same marked count, and that the temp directory ends empty.